The "Info" and environment-information menu commands (AInfo, AUmgebungsinfo) are listed but disabled, so users cannot see program information, the environment, or the state display. They should become available and work like the other program-level commands, such as building information.

Right now ProgramCommands owns the file commands, the welcome window and the building information dialog. The window leaves AInfo and AUmgebungsinfo switched off, and the tests list them as unavailable. I want a separate InfoCommands class for environment info, program info and the state display, instead of piling more slots into ProgramCommands. ProgramCommands holds it as a QObject child pointer, built in the initializer list with session, dialogs and window and parented to this, so it needs no explicit delete. It also exposes an info() accessor so tests and callers can reach it. The header only needs a forward declaration.

The state display has a "&Reset" that restarts the road counters and keeps the last key. For that, MainWindow needs a resetCounters() method, because counters() is read-only. The command tests move AInfo and AUmgebungsinfo from the unavailable list to the connected-later list. They should check that both commands are enabled once the program starts.